In the DOT dump of a UDF instance, a nullable meta-typed argument is labelled wrongly. The "nullable" prefix comes out with a doubled backslash instead of a DOT line break. The full type text is built from the nullable type and length instead of the plain ones. Blanks inside that text do not survive. The label should read "nullable", a line break, then the correct full type text, with every character escaped.

In adeexec_udf_fie_dot1, each meta-typed argument carries a length-prefixed descriptor in the names area. The code first writes "nullable\\\\l" when dt is negative. In the C++ literal that is two backslashes before the l, so DOT shows a literal backslash rather than a left-justified break. It then calls adi_tyname_ext with value.db_datatype = dt and the raw length, so the type routine sees the negative nullable type and a length that still counts the null indicator. The text arrives through emit_sink in pieces, and blanks inside it probably get lost along the way.

Since "nullable" is already written, I pass the plain type (-dt) and, for nullable arguments, len_at(k) - 1. I call adi_tyname_full into a 256-byte buffer and send the whole string through adeexec_dot_emit in one call, so blanks are escaped rather than dropped. If that call returns STATUS_SEVERE, I emit nothing. emit_sink then has no users and goes. The test builds an instance with a nullable meta argument (type -99, length 9) whose descriptor is "abc", followed by an argument "n". It pins the record "nullable\ldomain|-99|9|0" followed by "n|30|4|0", which also checks that parsing steps past the descriptor to the next name.